The start-up code and its tests rely on services that are installed globally for a scope: the platform, the dialog back end and the progress window. Free functions such as ShowHtmlMessage, RunSequence and WaitForApplicationExit reach them through ambient lookups, and those lookups throw when nothing has been installed. This hides what each call depends on. Every test fixture has to install a platform by hand, and a failed start-up has to be checked for leftover installations. The machine and the windows should instead be handed explicitly to whatever uses them, so dependencies are visible at each call and nothing ambient remains to leak or go missing.

At present SharedUnits takes only a window factory. It calls Os().CoInitialize() through the globally installed Platform and builds the windows. It then holds two installation members, one for Install<DialogBackend> over the dialogs and one for Install<ExtractionUi> over the progress window. While those members live, Dialogs() and CurrentExtractionUi() answer; outside that time they throw a logic_error naming the missing service. ShowHtmlMessage, ShowApplicationError, RunSequence and WaitForApplicationExit all find their collaborators this way. Because of that, the tests need a fixture member, `const Install<Platform> installed{platform}`. They also carry two tests that exist only to police the mechanism: one checks that a failed start-up leaves nothing installed, the other checks the missing-service messages.

The root problem is the ambient lookup. Callers cannot see what a function needs, and the tests spend effort on the scoping of installations rather than on behaviour. I want SharedUnits to take the Platform& it runs on and keep it, so that both CoInitialize in the constructor and CoUninitialize in the destructor go through that reference and not through Os(). SharedUnits then exposes the windows it built through DialogWindows() and ProgressWindow(). Each function that used to look up a service takes a DialogBackend& (and a Platform& where it touches the machine) as a parameter.

I could keep the installations and only add the parameters. That would leave two routes to the same objects, and the teardown ordering around the installation members would still matter. Dropping the installations entirely is simpler. The destructor no longer has to wait for installations to be undone before the windows go, so its comment can shrink to say the windows go last, with the members.

Some edge cases need care. The COM test in which CoInitialize fails must still skip CoUninitialize, and comOwed_ keeps carrying that. The failing-factory test still has to throw InputSourceError out of the constructor. With no installations there is nothing left to check afterwards, so that test becomes a plain check that the error propagates. The first COM test used to check `&CurrentExtractionUi() != nullptr`; the nearest meaningful check now is that units.ProgressWindow() really is the test's RecordingExtractionUi, by dynamic_cast. The Application back-end check ("no window back end (UsedBackend)") is a separate mechanism handed in by the program's entry, so it survives as its own small test with no fixture.

The change spreads well beyond this file. ShowUncaughtError and RunSequence take the dialogs, and ProgramRun takes the Platform. It uses that machine for DefaultLogPath and for opening the log with a clock, and it passes the machine to SilentDialogs. ProgramRun::Run probably needs the SharedUnits handed in. The installer tests build an InstallerHost from the machine, the two windows and an InstallLog that writes nothing, and call RunInstaller with the parsed switches. The message-window tests pass their FrameworkDialogs straight into ShowHtmlMessage and ShowApplicationError. Every fixture loses its Install<Platform> member.

The tests should pin down the following. The COM and message-window order at start-up and the reverse order at shutdown still match the logged sequence exactly. Shutdown omits CoUninitialize when COM did not start. The first question reuses the message window made at start-up. The waiting window is destroyed at shutdown. RunSequence's exit codes and error-box texts are unchanged. An InputSourceError still passes through RunSequence without being reported.